The log-writing benchmark carries its own Qt 5-only branch. Under Qt 5 it reads a second argument to force the locale codec and prints the locale encoding; under Qt 6 it does neither. It should build and behave the same on both Qt versions, with no version checks of its own.

Today the benchmark's main, under Qt 5 only, calls QTextCodec::setCodecForLocale with the codec named by argv[2] and prints the codec name. Qt 6 has no way to switch the locale encoding, so the program's arguments and output depend on the Qt version. Meanwhile the log writer is dropping its local LocaleEncoder for the shared compat helpers, toLocaleEncoding and localeEncodingIsUtf8, so all Qt 5/Qt 6 encoding differences live in one header. I am removing the benchmark's branch and its QTextCodec include rather than adding a Qt 6 counterpart that could not force an encoding anyway.

After this, only argv[1], the frame count, is read. The default of 2880000 and the batch of 10000 stay the same. A second argument is now ignored, so anything that runs the benchmark with a codec name should probably be checked. The test to keep is that a written log matches the book byte for byte on a UTF-8 locale, on both Qt versions.